A MIDI song can only be started from the top, so there is no way to resume it from a chosen point, the way streamed audio songs can now start partway in. Callers also cannot tell whether a song finished on its own or was stopped. Both are needed.

Today canco_midi::posicio() already tells a finished song from a stopped one. It returns info_.llargada only when sona_ is set and the fluid player reports FLUID_PLAYER_DONE, because a player we stopped also reports done. Otherwise it clamps the current tick to 0..llargada. That test lives inline inside posicio(), so nobody else can ask "did it play to the end?". Also, nothing positions the player. The streamed-audio class is gaining a start offset in milliseconds at open time, and MIDI needs the same ability.

I'll pull the condition out into a public acabada() and have posicio() call it, so the two can never disagree. I'll add situa(tic), which calls fluid_player_seek with the tick clamped to 0..llargada. That matches the clamping posicio() does, so out-of-range requests land on an end rather than confusing the player. I'm using a seek method rather than a constructor argument, as the stream does, because the fluid player persists and can be repositioned. Tests should check that acabada() is false after stop() even once the player is done. They should also check that situa with negative or too-large ticks clamps, and that posicio() afterwards reflects the new place. The callers that resume songs probably still need a look.